Each of the print, about and tips dialogs labels itself with its own hard-coded list of language rows. Every language switch then has to call each of those lists again on top of the shared caption table. That gives two sources for the same captions, which can drift apart, and every new dialog adds another call site. The shared table alone should caption these dialogs in either language. That includes the tips' multi-line memos, which must be replaced line by line and not appended to. It also includes the about window's web link, which should show and open the address for the current language and disappear for a language that has no address.

Today TDruckDlg, TAboutBox and TTippsDlg each have a Beschriften method that the constructor calls. It feeds Beschrifte a list of object names and row numbers: the window title, group boxes padded with spaces, check boxes, OK and Cancel. TTippsDlg also builds its five memos by joining row ranges such as 484 to 486 with newlines. TAboutBox builds Label5's rich-text link from Txt(517). On a language change, TFormOeffne::beschriften runs BeschriftungAnwenden and then calls every dialog's Beschriften again. The copy, export and tool windows are handled the same way.

The trouble is the duplication. The row numbers live in two places: the caption table that BeschriftungAnwenden applies, and these per-dialog lists. Any difference between them shows up as a caption that flips when the language changes. Every dialog also has to be remembered in the language-switch code. I want the table to be the only source. That means dropping these three Beschriften methods and their constructor calls, and dropping the zeilentexte include they needed. I will still check that the table really has rows for every control these lists covered, including the group box padding, the memo row ranges and the hints, because what I am removing is what currently guarantees those captions.

The about link is the one item a plain table row can't express, since it is markup built from an address. Instead of keeping a special Beschriften just for it, the table gives Label5 its hint, the address. TFormOeffne::beschriften then turns that hint into the link after applying the table. That puts the rule in one spot: the link shows what the hint holds. For a language whose row is empty, the link text has to end up empty rather than an empty anchor. Clicking the link should open the same address it shows.

Without the constructor call, Label10 would start blank until the table runs, so I give it the German default "Webseite:" directly. That matches how the other controls are built with German text. TAboutBox keeps calling its own lowercase beschrift. I still need to look at whether anything there overlaps with the table.

Other places follow from this. The declarations of these Beschriften methods have to come out of the dialog headers. The same treatment applies to TKopierDlg, the export dialogs and the tool windows such as TFlaechenDlg, whose calls also disappear from TFormOeffne::beschriften. TKopierDlg8 then needs its German title set directly. Any other caller of these methods needs a search.

A test should start in German and check Label10 reads "Webseite:", Label5's tooltip equals Txt(517), and its text is the link built from that. It should also check that Memo7 is rows 493 to 495 joined by newlines. After triggering English through the menu action, it should check the print check box, the copy dialog's radio button with its " ..." suffix, KopierDlg8's title, the export tab names, the about tab and "Website:", a changed address and a rebuilt link. Memo10 should be two rows, and Memo7 should still have exactly two newlines, so lines are replaced and not added. Clicking the link should open Txt(517) once. Switching to French should leave Label5 empty.